When a LAZ file's header announces fewer points than its chunks hold, the reader quietly drops the extra points, and a conversion can end up with points missing. The reader should compare the header's count with the chunk table or with the chunks' own data. A count the file contradicts should fail with a message saying how many points the header announces and how many the chunks hold.

The reader is about to hold the header's point count against what the chunk table says. For a table of fixed-size chunks, every chunk but the last holds exactly the chunk size, so a count no larger than the points in the chunks before the last one leaves whole chunks unread. That has to fail at open. One existing test breaks under this rule. In ChunkClaimingBillionsOfPointsFailsOnItsData, the VLR's chunk_size is patched to a huge claim and open is passed that claim as the point count, but the fixture's table has 11 chunks. Under the new check, a count of `claim` makes 10 chunks go unread and is rejected.

What that test is really after is failure on the chunk's data, not on the count. So I pass 11 × claim, with the multiply done in uint64_t so it cannot overflow. The test still expects the first span to hold `claim` points, and it now expects 11 spans instead of 1.